When an oscilloscope's instrument fails, its view goes on looking healthy. A pinned oscilloscope does not turn error red as other views do, and the strip does not go red when it is maximized again. The last trace and measurements stay in their normal colours, so users may take stale readings for live ones. Failures should be obvious everywhere the view shows up.

Right now DigitalOscilloscopeView does not report an error state of its own. The workspace asks views through isError() to decide on the red pinned frame and the red strip, and the oscilloscope view probably falls back to a default that never reflects its resource. In resourceApplied, the only thing connected to the resource's errorOccured is proccessError. So the full-screen panel keeps drawing the last trace in channel colours after a failure. I'll override isError() so it answers from oscilloscopeResource. A missing resource also counts as an error, so the view never looks fine when nothing backs it.

For the panel, the widget is getting a markStale() that greys the curves. I'll add a const markStale on the view that calls it only when fullScreenWidget exists and the resource is in error. It runs from errorOccured, and also at the end of fullScreenUserInterface, for the case where the resource failed before the panel was built. The widget guards against marking twice, so repeated signals cost nothing. A test should check that isError follows the resource, and that a panel created after a failure comes up grey.